Replies that carry large payloads (catalogue, MTX status, SCSI tables, file listings, granular restore files, entities, task logs, module lists) are first turned into an in-memory value tree. To keep that affordable, conversion empties the payload members it read, so the input is consumed as a side effect. Instead, these replies should give a result that produces the same JSON document straight from the received payload bytes. The result must stay usable after the exchange it came from is gone and must write the same bytes every time. The output the GUI sees must not change.

Right now each of these handlers reads its payload into value_list and value_map structures, for example a list of an integer and two text lists for MTX status, or maps keyed by u"type" and u"file_path" for granular restore. It then releases the payload member. The test LargeMembersAreReleasedOnceConverted pins that release down: after running every large reply it expects catalog, mtx_status, lsscsi_devices, ext_lsscsi_devices, file_listing, granular_restore_files, entities_desc, task_log, backup_parameters and header_labels to be empty. Other tests check structure through shape_of strings such as "list(int,texts,texts)" or "list(uint,texts)", and reach into results with as_list and as_map.

The cost lies in that tree. The data exists twice for a moment, once as received bytes and once as values, and the release is only a workaround for that. It also makes interpretation destructive, so a payload cannot be read twice. I want these results to keep the payload's bytes and write JSON from them on demand. In the catalogue code, text_list_of already reads texts with an archive reader and writes each into a json_writer, and the file listing is only checked and counted up front through make_tree_nodes, with throw_missing_key raising the same failures as before. One option would be to keep building values but skip the release. That leaves the duplication in place, so I'm moving to written results. Where several handlers share the same shape, I'm keeping one shared writer rather than per-reply code.

Because the result no longer has a list structure, the tests can't inspect it with as_list, and shape_of would only report "written". I'm therefore rewriting the assertions against json_of. MTX status gets its full expected document: slot count 4, the import/export slot list ["4"], and every report line. The decimal-conversion cases check that the JSON starts with the slot count followed by an empty import/export list. The first-two-lines case checks for a prefix of [2,["1"],[. For the SCSI tables, I'm searching for the second changer's serial ahead of "[t0]" in the tape table. Granular restore gets an exact document. Its keys come out in sorted order, from file_path through updated_at, and the types read file, folder, 1, 33 and an empty text, so unknown codes still pass through unchanged. Entities were a single text. Now I'm decoding the written JSON string with text_of_json and comparing it with the same pretty property-tree output.

Edge cases I'm watching: an empty granular payload must still write "[]", and the catalogue must still leave out the listed directory. The task log has to decode before it strips colour sequences. Otherwise bytes on either side of a sequence could join into one character, and digits from other scripts have to count as sequence digits. The extraction tests are gaining cases for exactly that, and they now check the brackets and decode the inner string.

Other pieces have to move too. The row table of cases switches its expected shapes to "written" for these replies and keeps "list(text)" and "text" where results are still built as values, as for "ok" and the block-device message. The test oracle needs a way to produce received payload bodies from vxm_payloads, and interpretReply has to accept them directly, so a test can drop the bodies before it writes.

The old consumption test becomes one that checks the result outlives the exchange. For every large reply, I build the bodies inside an inner scope and interpret them there. After the scope closes, I write the JSON once, check the status isn't Failure, and write again expecting identical output. That shows the result owns what it needs and that writing doesn't use up or mutate the stored bytes.